Building a task key and a short preview runs several times for every event line read, and both cost more than they should. A one-line preview still goes through newline unification, splitting and rejoining. Every key part goes through two separator replacements even when it has no separators. The key is assembled through a vector of temporary strings and then joined. On large event files this allocation churn adds up. I want these helpers to do less work in the common case while returning exactly the same keys and previews as today.

Right now `shortPreviewText` always rewrites "\r\n" and "\r" to "\n", splits on newlines, collects lines into a vector and then builds the result, even when the text has no line break at all, which is the usual case. `normalizedKeyPart` lower-cases the text and then runs `replaceAll` twice, for " - " and " · ", each making a new string, although ids, pids and paths almost never contain those separators. `makeTaskKey` pushes every normalized part into a `std::vector<std::string>` only to `join` them with "|". None of that changes the result for ordinary input, but it allocates on every line.

For previews I add an early exit when `find_first_of("\r\n")` finds nothing: trim the text and return it if its `utf8Length` fits within `limit`, otherwise take `utf8Prefix(line, limit - 1)`, trim it and append "…". I still need to check this against what the general path does with a single line, so that the truncation point, the trimming and the ellipsis all match. `limit - 1` is unsigned, so I should also look at how the existing path handles a zero limit. For key parts I lower-case once, search for each separator, and replace only when it is there, then trim as before. For the key itself I append into one string through a small lambda that writes "|" and the normalized part, keeping the same branch order: session and turn, session alone, turn alone, cwd and pid, or cwd and project.

I prefer these local fast paths to rewriting `replaceAll` or `join`, because those helpers are probably used elsewhere and this keeps the change contained. Tests should pin down that the output is unchanged: single-line previews both under and over the limit, including multi-byte characters near the cut and leading or trailing spaces; multi-line previews with CRLF; key parts with and without " - " and " · "; and keys from each of the five branches, with empty parts included.